When a pasted RTTTL text holds several tunes, the Import RTTTL dialog should read only the first. Whatever the reading had to assume about the text should be kept after OK, so the user can be told about it instead of it being dropped silently.

Today accept() calls formats::CheckRtttl with a problem string and a RtttlSpan out-parameter. On success it calls ParseRtttl(melody_, text), which hands back nothing about what it assumed. The reader now takes a tune number and fills a formats::RtttlReading that holds the problem, the place and the assumptions. So the dialog asks for tune 1 in both the check and the parse. It takes the error place and message from the reading, and it moves reading.assumptions into a member. A getter exposes them as a const vector of strings. The header then needs <string> and <vector>.

The list has to be cleared in exec() so that a run that is cancelled, or still open after an error, doesn't report the previous import. It only fills when the parse succeeds, just before QDialog::accept(). If beforeReplace refuses, it stays empty. Whoever shows the assumptions probably reads them after exec() returns. That caller still needs a look. A test should check that a text with two tunes imports the first tune, that the assumptions are empty after exec() or after a failed OK, and that they are filled after a successful import.